Splitting documents into vouchers reads the same data more often than needed. The scratch split reopens the line grid before numbering, only to pick up ids it has just cleared. The stored-document split takes its document number from a shared query row instead of the document the user is looking at. Batch printing splits every listed document and then reads each one again to fill the print buffers. I want the split buttons and batch print to share one way of splitting stored documents. The shown-document split should act on the document on screen, and the saved voucher ids must stay the same.

Today `SplitScratchVouchers` clears the scratch ids and then closes and reopens `lines`. Only after that does it hand the query to `NumberVoucherLines`, which skips lines that already hold an id. The store side now takes a plain list of `VoucherLine` values, so I can build that list straight from the open grid. I take each row's `iid` and `djh` and give it an empty `zdjh`, since every id was just cleared. This drops the first reopen, and the lines are numbered in the grid's entry order. The close and reopen after the commit stay, so the grid shows the new ids.

`SplitQueriedDocument` reads `djh` from `DemoDM->qdjcx`, so it only works if that query sits on the right row. I am renaming it `SplitShownDocument` and having the caller pass the `djh`. An empty `djh` returns false before any transaction opens. That means `PressSplitButton` has to accept a capturing lambda, so it takes a `std::function` instead of a plain function pointer. Every caller of the old name still needs updating, probably to pass the header field shown on screen. Both stored splits now go through `StoredVouchers` with no buffer writer. The listed split creates one instance for the whole loop and passes `headerId`, which matches the old `true` argument. The shown split passes default options, which matches the old `false`. Batch print uses the same class with a buffer writer, so split and print share one pass.

Tests should check four things. First, scratch ids come out as djh_1, djh_2 and so on, in chunks of `perVoucher` and in grid order. Second, an empty `djh` returns false. Third, the listed split writes header ids and the shown split does not. Fourth, a missing lines-per-voucher setting still returns false before anything is written.